The test helpers launch the simulator in two places with identical copy-pasted logic: start the process, wait for it, and read the first printed line telling where it can be reached. Keep one copy so the two launchers cannot drift apart and fixes land once.

Both the GatewaySim constructor and the Simulator constructor set the program to VEK_SIM_BINARY, pass their arguments, and start the process. They give up if it has not started within 10000 ms. Otherwise they poll with waitForReadyRead(200) until a line is readable, 10 seconds pass, or the process stops running, and then store the trimmed first line in where_ or device_. The only real difference is the arguments: "--tcp 0 --tcp-kind" versus "--link". So I'll pull the launch-and-wait sequence into one free function next to Simulator that takes the QProcess and the argument list and returns the line.

I'm making it a free function that returns a QString, not a base class or a Simulator member, because GatewaySim owns its own proc_ and member and shares no log setup. Returning an empty QString covers both failure paths: the start fails, or no line arrives. That matches the old early return, where the member was left default-empty. The declaration goes in the shared header with a comment describing the 10-second wait. The existing tests should still get a device path and a TCP address. A failed start should leave both members empty, as before.